During a run, the window handles all pending events after every step. On a fast disk, steps arrive every few milliseconds, so this pumping eats a noticeable share of the run time. The window should stay responsive and stop clicks should still be honoured promptly, without that overhead.

Right now WindowRunHost::PumpMessages calls QCoreApplication::processEvents on every call. The run presumably calls it once per step. When the data is cached or the disk is fast, a step takes only a few milliseconds, so processing events every step costs a measurable part of the total, around 5% for a split of a cached GiB. The pump exists only so the window repaints and a stop click gets noticed. Neither needs more than about one pump per frame. So I'll throttle it by time, not by step count. Counting steps would give a rate that depends on disk speed, while a clock gives a fixed ceiling. I'm using std::chrono::steady_clock so changes to wall time can't stall or flood the pump.

I'll keep lastPump_, a time point, as a member, and skip the call while less than kPumpInterval (8 ms) has passed since the last pump. lastPump_ is default-constructed to the clock's epoch, so the very first call always pumps. A stop click is then seen at most one interval plus one step late, which is fine. A test should check two things: a second call straight after a pump does nothing, and a call after the interval has passed does pump.